When tindrel-list writes its records and standard output fails, because the disk is full or the reader has gone, the failure goes unnoticed. The listing goes on writing into nothing, the walk keeps running, and the exit status says all is well. A failed write should stop the output and end the search that feeds it. The user should get the reason and a failing status, in the way the core utilities report a write error.

Today RecordPrinter::flush hands its buffer to std::fwrite on stdout and ignores the result. print keeps formatting rows and JSON whatever happened before. Nothing records a failure, and nothing tells the search to stop. I want the first failed write to be final. I keep its errno in writeError_, print and flush do nothing after it, and an optional atomic flag passed to the constructor is set so the search loop can end. The tool's main already has stopRequested for Ctrl+C, so the printer can share that flag. I don't want the printer to exit or report on its own; main should read writeError() once printing ends and pick the status. EPIPE should end quietly, as SIGPIPE would.

The write goes through platform::writeStandardOutput instead of stdio, so I get an errno and no buffering hidden behind mine. An empty buffer should not count as output. wroteAny_ records whether anything was attempted, which main may need. The constructor argument defaults to nullptr so other callers still build. A test should make the write fail, then check that the flag gets set, that later prints write nothing, and that writeError() holds the errno.